The picture test checks that the spectrogram uses all of its levels and that its first column never reaches the top level. It never checks that the spectrogram is the right way up, or that its brightness lands on the right frequency. If rows were flipped or shifted, the test would still pass. The test should also pin down where the spectrogram's rows are placed. While the test signal shakes, the column's brightest cell should sit on the row holding the shaking's 80 Hz, with high frequencies drawn at the top.

Right now the test decodes the spectrogram image two pixels per byte, high nibble first. It records the highest level anywhere and the top level of the first column, then expects 15 overall and less than 15 in the first column. Nothing in it links a pixel's vertical position to a frequency. So a renderer that wrote rows bottom-up or top-down, or misassigned bins to rows, would go unnoticed. The fixture shakes at 80 Hz, which gives a known frequency to look for.

I want to work out which spectrogram row holds 80 Hz before `inspect_result_free` releases the result. The bin is `lround(80.0 / spectrum.bin_hz)`. I then scan the `spectrogram_rows` rows of `spectro` for the one whose range of `row_first_bin` plus `row_bins` contains that bin. Taking the row from the result's own row table is better than assuming a linear or logarithmic mapping. The row layout can change and the test keeps meaning the same thing. If no row covers the bin, `shake_row` stays 0. That is probably acceptable, because the following check would then fail and draw attention to it.

For the column I pick `image.width * 2 / 5`, which should fall inside the shaking span rather than the quiet start. In the existing loop over pixels I track the maximum level in that column. I also take the level at image row `spectrogram_rows - 1 - shake_row`, which encodes "high frequencies at the top". The test then requires the two to be equal. It does not require level 15, since the brightest cell overall may be elsewhere. The rest of the existing checks on levels and colours stay as they are.